When the controller carries on with a block of a test programme while our program is down (killed, or after a power cut), the program treats that test as unrelated once it is back. It logs that the test is not part of the programme, and none of its operations count towards it. Those operations really happened on the switch, so the programme's cumulative count and its verdict come out wrong.

Such a test should be counted as that block carried on, including the cycles made while the program was away. This applies only when the controller's count continues from where the block stopped, in the block's mode, and stays within what the block has left. Anything else stays a separate test.

The programme runner's `Detach` is no longer wanted and can go.

Today `RunStarted` handles a test that we did not start in a fixed way. If a run was being tracked, it ends it. Then, unless the programme has ended, it logs that the test does not count towards the programme. That is wrong after a restart. The start-up leaves the block cut short, for example at 3 of 6, and the controller may simply still be running it. I cannot decide at `RunStarted`, because the controller's count is not known yet. The first action the controller reports is the first point where I can compare its count with where the block stopped.

So `RunStarted` only marks a candidate in a new `adopted_` flag. A test qualifies when it is not our own start (`starting_` is false), the model is not running, and the next step is `ContinueBlock`. Only tests that fail those checks are logged as not counting at that point.

On the first `ActionQueued` with the flag set, `TakeOnCutBlock` clears the flag and checks several things. The last run must belong to the next step's block. The reported run mode must equal the block's mode. The first count must be at least the run's `LastCount` and at most `LastCount` plus what the block has left. If every check passes, it opens a run starting at the station's start time from `LastCount` and sets `tracking_`. The normal `AdvanceRun` then counts everything up to the reported count, so the unseen cycles count too. I also break the cycle clock, so the gap is probably not timed as a cycle, and store the programme at once. If any check fails, the old "does not count" message is logged instead.

`Attach` must clear `adopted_` along with `tracking_`. `Detach` goes away. Its calls in the benchmarks go with it, and any other callers still need a look.

The test should cover these cases:
- Continuing from the reached count, or jumping past it, gives a cumulative count of 6 and an `Inspect` step.
- A refusal inside the carried-on stretch fixes the verdict at that operation.
- A count that starts again from 1, a different mode, or a count past the block's limit each stays another test, leaving the count at 3 with `ContinueBlock` next.
- In every case, nothing is sent to the controller to start a test.